Aligning presumed positions spends more time than it should on trigonometry. When a frame is measured against a cell's neighbourhood, the map from each site's corner into field coordinates recomputes the cosine and sine of the frame's orientation for every site. Within one frame that orientation never changes, and the random search evaluates many trial frames per cell, so the same angle is worked out over and over. The goal is for the per-site mapping to reuse one per-frame result while giving the same field coordinates and the same alignment behaviour as now.

At the moment, throughFrame calls rotated(lattice.torusDelta(...), frame.orientation) for each site. rotated returns v unchanged when degrees is exactly zero, and otherwise converts degrees to radians and calls std::cos and std::sin on every call. fieldMisfit probably calls throughFrame once per neighbouring site, and alignPresumedPositions runs searchTrials candidate frames per cell. That puts the trig cost at trials × sites when it could be trials. Frame is the natural place to cache it, since it already travels with every throughFrame call.

My plan is to turn rotated into a small Rotation value. It is built from degrees, stores c and s, and keeps an identity flag set when degrees == 0.0f, so the zero-angle shortcut still holds. Frame gets a turn member built in a new constructor from the orientation, and throughFrame applies frame.turn to the torus delta. The call operator on Rotation has to use the same formula as rotated did and return v when identity is set. I need to confirm that in its header. A per-frame cache is simpler than memoising inside rotated on the last angle, and it needs no global state.

The risk is turn getting out of sync with orientation. The search loop currently copies current and then changes candidate.orientation and candidate.location in place. After this change that would leave a stale turn. So the loop will build the jittered location and orientation in locals and construct a const Frame candidate from them. frameOf switches from brace initialisation to the constructor, because a user-declared constructor rules out aggregate init. Any other code that builds or edits a Frame, such as the accepted bestFrame being written back to the cell, probably needs checking for the same pattern. The jitter draws keep their order, x then y then orientation, so the random sequence is unchanged.

A test should check that throughFrame gives the same field coordinates as the old rotate-then-scale formula for zero, small and large angles. It should also check that an orientation of exactly 0 returns the delta unchanged. Finally, with a fixed random seed, alignment should pick the same best frames as before.